The Help menu's about item does nothing, and copying or pasting an oscillator has no keyboard shortcut, so Ctrl+C and Ctrl+V do nothing in the main window. There should be a small modal about box showing the application icon, the text "PlimbarMaker Version 0.1" and an OK button, with a Japanese caption and font matching the rest of the UI. Ctrl+C and Ctrl+V should copy and paste the selected oscillator from anywhere in the main dialog. They must not fire while the about box or a file dialog is open.

The resource tests currently cover the main dialog template and the menu: the menu has four popups, and nothing in it starts checked or greyed. The new resources have no coverage. These are an about dialog and an accelerator table, read raw through `Bytes` with resource type 5 (dialog) and type 9 (accelerator). Both are easy to get subtly wrong in a resource script, so I want the tests to read the compiled bytes directly rather than trust the script.

For the about box I expect a classic template, not an extended one. The first dword is the style itself (popup, caption, sysmenu, modal frame, set-font), not version 1 followed by the 0xFFFF signature. The test should check:
- The extended style is zero.
- There are three controls.
- The bounds are 0, 0, 187, 65.
- There is no menu and no custom class.
- The caption is "ﾊﾞｰｼﾞｮﾝ情報".
- The font is 9 point "ＭＳ Ｐゴシック".

Each item then starts on a dword boundary. It carries WS_CHILD | WS_VISIBLE plus its own style, a zero extended style, its rectangle and a 16-bit id. The OK default push button sits at 65,45 and is 50×14. The icon static at 10,10 points at ordinal 103, the application icon. The centred group static holds the version text. Both statics use id -1. In a classic template that is stored as 0xFFFF, so I read the id through a short cast.

A resource compiler may write the class either as the ordinal (0x80 or 0x82) or as the name "BUTTON" or "STATIC". So the test uppercases whatever comes back and accepts either form. After the class and the text, the creation-data word tells how many bytes to skip. At the end the reader must not have run past the buffer.

The accelerator table should be exactly 16 bytes: two 8-byte entries. Each entry holds flags, key, command and a padding word. The first entry is Ctrl+C mapped to IDM_COPY, a virtual key with Ctrl. The second is Ctrl+V mapped to IDM_PASTE, and it must carry the 0x80 end-of-table bit. Without that bit, LoadAccelerators would read past the table. The test pins that bit explicitly.

On the code side, WinMain runs the main dialog through DialogBoxParamW, and a modal dialog loop never calls TranslateAccelerator. One option is to rewrite WinMain around CreateDialog with a loop of our own, but that changes the whole startup and exit path. A thread-local WH_MSGFILTER hook that reacts to MSGF_DIALOGBOX is much smaller. It is installed at the end of OnInitDialog.

The about box and the common file dialogs run their own loops over the disabled main dialog, and they also report MSGF_DIALOGBOX. So the hook only translates messages whose hwnd is the main dialog or one of its children. I still need to check where the hook gets removed when the dialog is destroyed.

OnCommand also needs cases for the new ids. Copy and paste dispatch to the oscillator clipboard functions. The about item opens the box, and the help item opens the help. The rate and bit-depth items now route there too, and UpdateFormatChecks addresses the third popup, "設定(&O)", through GetSubMenu. Finally, resource.h needs the new dialog and accelerator ids, 105 and 107.